The QString/tstring conversion helpers are spread over three separate headers: one under the widgets folder, one for the batch dialogs and one for the editor. Shell code uses a different function name than the rest. We want one shared header under velqor/ui and one consistent name, so conversion code doesn't drift apart.

Right now this file gets its text conversion from velqor/ui/widgets/ui_text.h. DesktopFolder cleans the desktop path with QDir::cleanPath and turns it into a tstring through ToTString. The batch and editor code each include their own qt_text.h, and the ToQString/PlainLines helpers are defined alongside ui_text. Having several conversion headers invites subtle differences, and it leaves two names for the same QString-to-tstring step. I plan to consolidate everything into velqor/ui/qt_text.h and settle on FromQString as the name for that direction, since it pairs more clearly with ToQString than ToTString does.

In this file that means changing the include and the single call in DesktopFolder. Its behaviour stays the same: an empty or missing folder still yields std::nullopt. Every other includer of the old headers also has to switch over. That covers the file dialog, the window-text reader, the prompts, the account menu and the login dialog, plus the lock-file, menu, ribbon and main-window code, along with the batch and editor tests and sources. The old headers then need a check for leftover users before they go. The best check is a build plus the existing batch and editor tests. It would also help to pin down that FromQString round-trips through ToQString for non-ASCII paths.